The test phone has no way to say which social services have an account on the device. So a test cannot check that SLComposeViewController reports Facebook or Twitter as available, or not, depending on the profile. It also cannot check how the device reads an older profile that has no Accounts key, or a malformed one. The test phone should be able to write any Accounts value into the profile it builds.

The test support's Phone struct already carries the profile fields a test can vary: passcode, omitClasses, the optional CanSendText and CanSendMail flags, and cameras. writeRoot turns these into the device description, and it writes a flag only when the test has set it. The profile reader now takes an Accounts array of service names and skips any entry that is not a string. `ombrel init` now writes that array. But Phone has nothing for it, so a boot test cannot reach that code.

I'm adding an optional foundation::Value named accounts, not a vector of strings. The tests need to write a missing key, an empty array, mixed entries such as an integer next to names, and a plain string in place of a list. The struct needs the Value.h include for this. writeRoot should set Accounts only when the field holds a value, so the default Phone still writes a profile without the key. The parameterized test should pin down isAvailableForServiceType: for "facebook" and "twitter" in each of those cases.